ResourceManager sits outside the engine's runtime object model. It cannot report its own class information, and its entry in the engine class table has to be kept in sync by hand. It should describe itself the way other runtime objects do, without taking ownership of the resources it indexes.

Today ResourceManager is a plain class with a virtual destructor and deleted copy operations. The only record of it in the class system is a hand-written row in g_engineClasses, which pairs "ResourceManager" with "ResourceManager". Nothing on the object itself answers getClassInfo(). I want it to derive from RuntimeObject, declare itself with KEZ_DECLARE_CLASS, and register through KEZ_IMPLEMENT_CLASS_NO_FACTORY with the same name and parent the table row recorded. Then I drop that row so the class is not listed twice. I use the no-factory form because the index is probably never meant to be built by name. The destructor becomes an override, and copying stays deleted.

I deliberately do not make it a KezBase. The index owns nothing, and the resources belong to the object tree, so tree membership would imply ownership it must not have. RuntimeObject gives class identity without that. The test should check that getClassInfo()->name is "ResourceManager", and keep the exact-key lookups. It should also use real KezBase children under a root, so it can show that destroying the manager leaves the root with both children and the first child unchanged.